Every save lists the entire target folder to find files left behind by killed saves. A batch that writes thousands of outputs into one folder therefore pays quadratic cost in the folder's size. Leftover cleanup should cost about one folder listing per process, while still removing stale leftovers and never touching a live save's new file.

Today remove_leftovers, on both the POSIX and Windows sides, walks the whole folder on every save and tests each entry with is_temporary_name_of. With N saves into one folder, that is N listings of a folder growing toward N entries. Instead, I will list each folder once per process and keep the candidates in a map keyed by folder, guarded by a mutex because saves can run concurrently. Each save then pulls out only the names that belong to its own target. I use stable_partition to move matches to the tail, move them out, and erase them, so a name is handed to one caller only and the cache shrinks. The platform code passes the listing as a std::function, and the cache asks for it only the first time a folder is seen. That keeps readdir and FindFirstFileA out of the shared code.

To keep the cache small, each listing keeps only hidden names that contain ".saving-". The Windows pattern narrows to ".*.saving-*", and the existing directory and reparse-point filter still applies. Leftovers that appear after the first listing are not removed until a later run, which I accept. A file whose name matches but whose owner is alive must stay. On POSIX the existing lock check still guards it, and a test holds flock on such a file and expects it to survive a save. The existing leftover test has to create its stale files before the first save, because the first save now takes the listing. It should also assert that the leftovers went when the first save began.